Applying a style can recurse without any bound. A setter can set Style, or set a Template whose elements carry their own styles, and those values apply further styles inside their change notifications. A self-referencing style can therefore exhaust the stack. Style application should stop cleanly at a depth limit and not crash.

Today apply_style_values returns early only when the record already holds the same style. Past that check it writes the old style's triggers and setters, then the new style's values, and nothing limits how deeply this nests. Each of those writes can fire change notifications that apply another style, for example a Style setter or a Template whose elements have styles. A cycle, or just a very deep chain, grows the stack until it overflows. The same-style check doesn't catch a cycle that alternates between styles or runs through different elements.

I'll reuse the shared budget mechanism from xaml/styling/budget.h. I'll take a budget::Level named "Style" that costs 2, since one style application nests about two levels of building (style, then template content). If the level can't be entered, I return false, meaning nothing changed. That leaves the state untouched instead of half-applied. A test should build a style that reapplies itself through a setter or a template and check that applying it ends without a crash. A second test should check that ordinary nested styles within the limit still apply fully.